Every invocation of stripewell-cli, even a plain encode, currently starts with the picture libraries that export, batch and verify need loaded. Encode should start with only the bar code logic. Export, batch and verify should keep working, but run in a program of their own, the way setup-user and sample-page already do.

Today RunCli takes a single optional DesktopCommand. It hands setup-user and sample-page to it, or prints "is not available here" and returns InputError when it is missing. Export, batch and verify are handled directly in the CLI file. That file includes Batch.h, Verify.h and ExportRequest.h, and it defines Export, which calls RunExport and VerifyWritten. Because of this, every command, encode included, pulls in the picture code. I want those three commands to go through a runner too, just as the desktop ones do. Adding a second function-pointer parameter would work, but it grows the signature each time a split happens. So I'm grouping the runners in a small struct, CommandRunners, with pictures and desktop fields, and defaulting it to empty.

The null check moves into one shared helper, so both groups fail the same way. The Export body and the std::cin use leave this file. They probably belong in the pictures program's entry point, and callers of RunCli that passed a desktop function need updating to fill in the struct. Tests should check that with no runners, export, batch and verify report unavailability and return InputError. They should also check that a supplied runner receives the full argument list with the command name still first, and that encode works with no runners at all.